When the packet log takes a batch of records off its channel, releasing each record's packet and data blocks walks the shared heap far more often than needed. It checks every handle, then checks it again before each free, and the free itself checks too. The log should keep rejecting handles that name no allocated block and keep copying each packet before release. But one batch should cost about one heap walk per release, and a record that holds a block's last reference must actually free it.

Today take_packets stops the memory service, then for each record calls test_allocated_block on the header and copies the packet. It then calls release_locked on the header and the data handle, and release_locked runs test_allocated_block again before safe_free. So every handle is probably looked up in the heap two or three times, plus whatever checking safe_free does around the free. I want each release to look its block up once, copy out if asked, and free, all in one step through the pool's proc_free_if_allocated. I also want one class_memory_hold spanning the batch, sized 2 * in_count for a header and a data release per record, in place of proc_stop/proc_continue. That way the check after one release serves as the check before the next, and only a final freeing release needs a walk of its own. Each handle must still be sought afresh, because an earlier forged record in the same batch may already have freed it. A zero handle is skipped without a lookup. With release_locked and the block-check include gone, the header loses its declaration.

The existing ordering test only covered records whose blocks kept another reference. I will make every other record hold its block's last reference. Then I check that the heap's walk counter rises by exactly n over the run, that the odd-indexed blocks keep reference 1, and that the allocation count drops to n / 2.